The sign-out helper asks for the whole authentication service when all it needs is one logout call. That ties the widget layer to the service and makes the helper hard to test on its own. It should take just the logout action to run, and behave as it does today.

Today signOut takes a QPointer<QWidget> context and a shared_ptr<AuthService>, and it calls auth->logout(). It runs that call through ErrorUtils::runWithErrorHandling, which shows a failure toast and sets a failed flag. Afterwards it uses the router taken up front to send the user back toward the welcome screen. Logout is the only thing it ever uses from AuthService, so the header carries a forward declaration and <memory> for nothing else. I want the parameter to be a std::function<QCoro::Task<>()> that starts the logout. This matches the way WelcomeScreen and EmailConfirmedScreen are moving to plain callables. I prefer this to passing a narrower interface type, because a callable needs no new class and a test can hand in a lambda.

The body barely changes: it calls logout() where it called auth->logout(). The doc comment should say the call is given. The include switches from <memory> to <functional>, and the .cpp no longer needs the auth_service header. Every caller has to pass a callable now. Probably that is the account screen, using something like the logout on AccountCubit. Those call sites still need a look. The callable is invoked only once, synchronously, at the start, so holding it by value is fine even if the screen goes away. A test should check that the given call runs, that a throwing task shows the failure and leaves the router alone, and that success resets the stack.